After an upgrade, the success screen's web link always uses the session's stored device address. That is the address typed on the address screen, or the one the device reported in recovery. The link should instead point at the address the final check actually reached, so users can open the device's web page.

Today success_window_proc builds the "http://…/" label by formatting session.device_address. The success screen is opened straight through run_modal(success_dialog, success_window_proc) once the TFTP session's final HTTP check answers. The peer that answered that check (s->peer_address) may differ from what is in the session. When it does, the link sends the user to the wrong place. The window proc only receives a Window and an Event, so the address has to reach it some other way.

I'll add run_success_window(address). It stores the address in a file-local variable before calling run_modal, and the open handler formats that variable. The variable is set on the thread that runs the modal, so the proc sees it. The TFTP path passes s->peer_address. The success-window test, screen-text test and wizard screens switch to the new entry point. The test should pin that a distinct address (10.1.0.14) shows up in the label, not the typed 10.1.0.13.